When the token fails to read an attribute of a key or certificate (for example with a device error), listing keys or certificates should fail with the token's error. The cache should stay unread so the next listing retries. Today such a failure may be mistaken for an attribute the object lacks, and the listing quietly drops a label or marker, or drops a whole certificate. Tests need to prove that every attribute read behaves this way.

The library side probably gains pkcs11_getattr_opt and pkcs11_read_text. These treat only CKR_ATTRIBUTE_TYPE_INVALID as "absent", and pkcs11_read_text also skips a text too long for its buffer. Every other return value except CKR_OK pushes an error and returns -1. What the test helpers lack is a way to fail each attribute read of a listing in turn, not just one that I pick by hand. The fault injector counts calls with Fault::atCallNumber, so I need each read's call number, counted the same way from the run's first call.

I'll add attributeReads to the test header. It enables and clears the trace, runs the given callable, and collects the trace. Then it turns tracing off again, so later fault runs aren't traced. It keeps each C_GetAttributeValue call that asks for exactly one attribute, together with its 1-based index and the attribute type. The index counts every traced call, so session and find calls take up numbers too. That only holds if each listing makes the same calls, which is why the tests open the session first. The key and certificate tests then fail each read in turn. For each one they check that the listing returns -1, that only CKR_DEVICE_ERROR is reported, that the count is -1 and the array is null, and that a fresh listing still yields the labels.